The brain and neural-net tests repeat themselves. The two mutation tests at rates 101 and 50 each copy the same setup: build a two-network brain, seed, mutate, reseed and replay the draws. Loading into an already initialised brain has its own separate test, which only compares weights for a one-network source. The repeated-evaluation check on the neural net also stands alone on a randomly weighted net. I want the same behaviour covered with less duplication. Loading into an initialised brain should get the full round-trip and leak checks, and the repeated-evaluation check should sit beside the known outputs it protects.

Right now `MutationAt101MovesEveryWeightWithinThePerturbation` and `MutationDrawsAPerturbationOnlyForWeightsThatMutate` open the same way. Each sets `CParams::Alien_MutationRate`, builds `CBrain brain(twoNets(0.1))`, takes `weightsOf` before and after `mutate()` under one `srand` seed, reseeds, and checks each network against `replayMutation` in a loop. Only the rate, the seed and the final assertions differ. I'll pull the shared part into a small helper. It takes the rate and seed, performs the mutation, runs the replay check itself, and returns both weight snapshots in a plain struct. Each test then keeps only what is particular to it: at 101 every weight moves by more than zero and less than 0.3, and at 50 the changed count lies strictly between 0 and 17.

The replay has to consume `rand()` in the same order as before. That means reseeding after the mutation, then replaying network 0 and then network 1. The helper keeps that order. The check uses `EXPECT_EQ`, not an `ASSERT`, so it works inside a non-void helper and still reports failures against the calling test. The rate-zero test has a different shape, so I'll leave it alone.

Loading is currently split. `SaveThenLoadRestoresShapesAndWeights` loops over a line-break flag, loading into a fresh default `CBrain` each time. It captures stderr, and it checks each network's weights within a relative tolerance of 5e-6. The separate `LoadReplacesTheNetworksOfAnInitialisedBrain` loads a one-network source into a `twoNets` brain and compares weights exactly. That test never runs under the round-trip tolerance checks, and it never uses a source whose second network is non-zero. I'll fold it in by looping over two targets instead of over the flag: a default brain and an initialised brain. The initialised one reads the newline-separated text, so both whitespace forms stay covered. The comment on the loop will say that an initialised brain must drop its old networks and that the leak check should see them freed. After that the standalone test goes away.

One edge case: both brains are now constructed before the loop and live until the end of the test, not per iteration. Whatever leak detection the fixture does probably runs at teardown, after they are destroyed, but I'll confirm that before relying on it. The `twoNets(0.1)` networks inside the initialised brain are exactly what load must delete. If they are not freed, the leak check should catch it, which is a stronger statement than the old exact-weight comparison alone.

The neural-net tests get the same treatment. `RepeatedEvaluationGivesTheSameOutputs` evaluates a randomly weighted `CNeuralNet(4, 2, 2, 3)`, feeds it an unrelated input, and expects the first output again. I'll move that check into `HandSetWeightsGiveKnownOutputs`, right after the deep net's output is compared to its closed-form logistic value. There I call `update({-7.0, 9.0})` and then expect `update({1.0, 2.0})` to equal the earlier result. That ties the no-carry-over property to outputs whose values are known. The evaluations probably reuse scratch buffers, which is why the check matters, and a short comment will say so.

Together these tests should still pin down the following. A mutation is replayed draw for draw. Rate 101 perturbs every weight within bounds, and rate 50 perturbs some but not all. A load works into both a default and an initialised brain, with either separator, and frees what it replaces. A network's output does not depend on the evaluation before it.